The withdrawal (取款) screen can't be opened by name the way deposit, home and the other screens can, because the app's class registry doesn't know about it. The screen needs to be registered so navigation can create it by name and members can withdraw.

Right now registerAppClasses() registers HomeController, DiscountsController, DepositController, MineController, LoginController and the others. Each one goes in with registerClass under a string name. Anything that asks the registry for "WithdrawalController" probably gets nothing back, so the new screen stays unreachable even once it exists. The controller itself (wallet container, card strip or bind row, amount field, submit guard, pop-after-success timer) comes in its own files. What's missing here is the wiring.

I'll include funds/view/WithdrawalController.h next to the deposit include. Then I'll register it right after DepositController under the exact name "WithdrawalController", since lookups probably match that string. I'm not adding a special case or a factory, because every screen here follows the same pattern. Whatever navigates to the withdrawal screen by name still needs a look to confirm the spelling matches. Tests should open the screen through the normal host, so a registration slip would show up when the screen can't be opened.